When a request builds a database, tracks currently carry no record label, so the label a user supplies for a track never reaches the output. Tracks should accept an optional label string. Tracks that share a label should point at a single label row, and tracks without one should reference no label.

Right now track_input copies title, paths, comment, tempo, bitrate and so on into the vantrel_pdb::TrackInput, but nothing about a label. growth_hint sizes name_bytes only from artist, album, genre and key. The request Track struct is getting an optional label, where absent means the track names no label. I need to pass it through as in.label and count it in the growth hint. I count it in name_bytes and not track_text_bytes because a label is probably a shared, deduplicated name row, the same as artist or genre. An absent label adds 0 bytes. I keep it optional instead of using an empty string so that "no label" stays separate from a label whose name is empty. Empty names already find or create one empty row.

I still need to check that TrackInput takes an optional label and that the builder finds or creates the row. A test should build three tracks where two share "Harbour Tapes" and one has no label. It should expect exactly one label row with a nonzero id, the two labelled tracks pointing at it, and label_id 0 on the unlabelled track. Request parsing tests should cover a present label, an absent label, and a non-string label error.